The line splitting shared by the text helpers only works on a whole buffer at once, so a large file has to sit fully in memory before it can be split. Line splitting should work on pieces as they arrive and give the same lines as before, including when a CR LF falls across two pieces. The SQL script fuzz check has to keep working against the new form.

Today this fuzz harness includes the old text rules header and calls TextRules::splitLines(bytes) to get the list of byte lines. It then checks SqlScript::text(bytes) against that list. That header is being split up: encoding moves to common/textencoding.h, and line splitting becomes a streaming TextRules::LineSplitter in common/textlines.h, whose feed and finish hand each line to a Sink as a QByteArrayView. So the harness needs the two new includes, and it rebuilds byteLines itself. It feeds the whole input once, calls finish, and copies each view into a QByteArray, because a view may not outlive the call.

I keep a single feed here rather than cutting the input into chunks. The harness is meant to compare SqlScript's decoding with the line rule, not to test the splitter. The splitter's own test probably covers every two-piece cut, including a CR LF cut in half. Nothing after byteLines changes: lines still comes from its size, and the FUZZ_CHECK assertions stay as they are. Other code that calls splitLines still needs a look.